The stream-address lookup does not yet behave like the system resolver when name servers misbehave. It lets the DNS library retry on its own schedule, so the wait doubles every round. It also ignores the timeout and attempt settings in /etc/resolv.conf, and it sends queries for names the system would refuse outright. We want lookups that follow resolv.conf's bounds, retry only after a timeout, server failure or refusal, and reject malformed host names without querying. The test scripts also need a way to put these behaviours under test against a controlled name server with a known resolv.conf.

Today the script-driven peer in this file can listen on TCP, bind and exchange UDP, and check what arrives, but it has no way to stand in for DNS. The lookup code is about to read its timeout and attempt count from a resolv.conf path, loop over attempts itself with the library's own tries set to 1, and skip queries for non-host names. Each of these is only observable if a case controls both the configuration file and the name server's replies. Without that, the retry policy (retry after ETIMEOUT, ESERVFAIL, EREFUSED or ECONNREFUSED, but not after other statuses) stays unpinned.

I am adding three script commands. `resolv-conf TEXT` writes the rest of the line to /etc/resolv.conf. This overwrites a system file, so it must refuse unless the namespace wrapper has made the file private to the case. I am probably checking for that by looking for the KEST_NET_PRIVATE_RESOLV environment variable, which I assume the wrapper sets; that needs confirming in the wrapper itself. `dns KIND` starts a name server on 127.0.0.1:53, or retargets the one already running. It can answer with the loopback address, stay silent, send garbage, return servfail, or refuse. `dns-queries COUNT` checks how many queries the server has received since the last `dns` command. I am reusing a shared TestNameServer helper rather than driving the existing udp-bind and udp-expect commands by hand. A lookup sends DNS wire-format queries that a script cannot practically match as literal text, and the count has to be gathered in the background while the client retries.

There are a few edge cases to handle. Rebinding port 53 for each `dns` command could race the socket's release, so the server is created once, kept in a unique_ptr member, and then switched with `answer` and `forget_queries`. An unknown kind, a port that cannot be bound, and `dns-queries` with no server each fail with their own message, so a broken environment is not mistaken for wrong lookup behaviour. A `dns-queries` mismatch reports the actual count, which makes retry-count failures readable.

Tests should pin down the following. With silence, the query count equals the attempts allowed by resolv.conf. With refused or servfail answers it does the same. Garbage answers probably produce fewer queries, depending on the status the library reports. An address answer yields one query and success. A malformed host name yields zero queries. The lookup API also gains a resolv_conf parameter, so its callers and header need updating.